A transfer that sees overruns past the limit (a host that ignores DC3) or parity errors ends as successful, with nothing to tell scripts and shop jobs that the wire misbehaved. We want a `--fail-on` option naming which of these, `overrun` and/or `parity`, should fail the run. A run that fails this way should exit with the "not as asked" code, give the reason on stderr and in the report's message, and count parity errors either way. A `--report` path that cannot be used should also be refused as a usage error before the port is touched, not after the transfer.

Today `TransferCommand::onRunFinished` takes its exit code from the run outcome and reports timeouts and host messages. It never looks at the wire statistics. Overruns over the limit and parity errors end up in the JSON report, but they never change the exit code. So a drip-feed against a host that ignores DC3, or an ISO read with 8 data bits that gets ASCII bytes, still exits with Done. Separately, `--report` is only checked when `writeReport` runs at the very end, so a bad path is found after the whole transfer.

My plan is to add `failOnVerdict(outcome)`. It returns the name of the first condition that was asked for and met, and an empty string otherwise. The per-condition decision is left to `options().failOn.verdict(overruns, parityErrors)`, the same call the shop machine makes, so the CLI and the shop judge alike. For a soak I sum `overrunsOverLimit` and `parityErrors` over `outcome.cycles`, because each cycle carries its own wire stats. Otherwise I settle `m_engine->recorder()` and read its stats. `parityErrors` is -1 when nothing was checked, so I clamp it with `qMax` to 0. If there is a verdict, I move the code to `NotAsAsked` only when it was `Done`. A timeout or usage-style failure is worse and keeps its own code. I print "failed on X (--fail-on)" and append it to the message with "; " so the report carries it too. This check has to come before `afterRun` and `writeReport`, so the report's `exitCode` and `message` match what the process returns.

For the early check I use `OutputPath::examine` on `reportFile` right after `prepare`, before the trace is opened. A refused path becomes a usage error prefixed "--report: ", just as `--trace` reports its problem. The report also moves to microsecond timing. `setTransfer` now takes `transferUs`, and a soak's duration is `runMs * 1000` because a soak still measures its whole run in milliseconds. That matches `wireJson`, whose `durationSeconds` now uses `transferUs()` and which adds `runSeconds`.

Tests should pin four cases. Parity counted but not named exits Done, yet the summary still says "; N parity errors", with N equal to the odd-popcount bytes. Parity named fails with NotAsAsked. Overrun named fails. Overrun present but only parity named exits Done. In the failing cases the report's `exitCode` must equal the process code, and its message must start with "failed on ".